Mail often looks wrong or unreadable in our views. A template cell with white text over a remote background picture shows the grey placeholder tiled behind the text instead of the cell's dark colour. Text sized in pixels stays the same size when the view zooms, while everything around it grows. Summary lines that senders hide for the message list appear in the body. The writer also needs to draw a reply's quote bar from its left border and padding. The sender's look should stay readable: dark cells stay dark, text follows the zoom, and hidden lines stay hidden.

Today the declaration cleaner treats background, background-color and background-image alike as plain properties and passes them through. Qt paints a background picture in place of the colour. Our views refuse remote pictures and draw the grey placeholder for them, tiled across the cell, so a banner's white text ends up on light grey. The views only draw pictures in the page's flow anyway. So I want to drop the picture and keep the colour. I take background-image out of the table of known properties, which probably means it is dropped like any unknown property. That needs a check in CleanDeclarations. I give the background shorthand its own Kind::Background, which writes only a background-color taken from it.

To find the colour in the shorthand, I split it at the top level on spaces. I skip the slash and any token starting with "!", and I skip repeat, position, size, box and global keywords. I keep the last token that is a colour Qt reads. That means an rgb/rgba/hsl/hsla function closed by a bracket, or a name or #hex that QColor::isValidColorName accepts. A url(...) or a length is no colour, so it simply falls away. If the shorthand names no colour, nothing is written at all. Keeping an empty background would be pointless.

Font sizes are the second issue. Qt lays out a pixel-sized font in device pixels, so a zoom done through resolution leaves such text untouched. I convert a px size to points at 0.75pt per pixel, after clamping, and keep any trailing part after a space. I do this for the font-size property and for the size in the font shorthand. The line-height after a slash stays as it is. Any size that does not end in px, or does not parse, is left unchanged.

The colours I now keep exposed a flaw in clampNumbers. It clamps every number it meets, including the arguments of rgb(), which are not lengths. I track bracket depth and only treat numbers as lengths at depth zero. That also protects any other function arguments.

The writer needs four more helpers, declared in the header. PixelsOf reads a length in CSS pixels, ignores "!important", and accepts a bare number only when it is zero. SidesOf resolves margin or padding through the one-to-four-value shorthand and the per-side longhands, in order. LeftBorderOf works out the left border from border, border-left, the width/style/colour lists and the left longhands. The shorthands reset what they leave out. Width defaults to medium (3), and thin and thick map to 1 and 5. A none or hidden style, or a zero width, gives no border. Otherwise the width is rounded and clamped between 1 and MaxBoxPx, and the colour is kept only if Qt can read it. HiddenByStyle reports display none. It also reports a block with max-height 0 and overflow hidden; a display value decides whether the element counts as a block, with inline, table-like and contents not counting.

Tests should pin down several cases. A dark-background template keeps its cell colour behind white text and tiles no placeholder. Its hidden summary line is gone from the page text. An Outlook reply's quoted text sits in a cell with a solid 2-pixel left border in #1F497D, which is 1.5pt, and no top or right border, while the reply itself has no bar. Nested quotes each get their own bar. A large newsletter quoted inside such a bar must still keep its look.